The stuffed frame reader is getting a faster path. It will read frames that lie whole in a chunk in place, without copying them into the receive buffer first. The fuzz harness cannot catch that path going wrong. It only checks that each payload decodes and that the buffer stays bounded. It never checks that a stream yields the same frames however it is split into chunks. The harness should check that, for the frame-based framings outside message mode. A chunk-boundary mistake in the new path would then show up as a failure, not as silently different deliveries.

Today the fuzz target picks a framing mode and a message-mode flag from the first input byte. It then feeds the rest as chunks whose lengths come from the input. Each delivered payload goes through CheckPayload, and the codec's buffered size is checked against kMaxReceiveBuffer after every chunk. Nothing records what was delivered. A reader that cut frames differently depending on where chunk boundaries fall would pass unnoticed. That risk grows now that ReceiveStuffed reads whole frames straight from the chunk while its receive buffer is empty, and falls back to the buffered search otherwise. Two code paths must now agree.

My plan is to have FuzzSink keep a record of every delivery. A checksum error goes in as an empty entry, so errors take part in the comparison too. While feeding the chunks, the harness also gathers them into one stream. Afterwards it builds a second sink and codec and feeds that stream in a single Receive call. The two records must be equal. This differential check needs no model of the wire format. It pits the chunked path, which mixes buffered and in-place reads, against the single-chunk path.

The check has to skip cases where chunking legitimately changes the outcome. The text reader switches on a chunk that starts with a frame's start byte, so FramingText is excluded. Message mode is excluded as well, since IsMessageMode changes how the codec behaves. The mode also has to stay fixed, and the reason is easy to miss. The loop feeds with sink.mode, which SetMode may change mid-stream. The whole-stream replay uses the mode first chosen, so I read mode and messageMode into locals before the sink exists. Text-mode runs can change modes, but those are excluded. Whether the frame readers can switch modes through SetMode still needs a look. If they can, the comparison might need narrowing.

The fuzzer itself pins down chunk-split invariance. The unit test for a handler that clears the buffer from inside a delivery should now cover three cases: frames read from the chunk itself, a frame behind a waiting partial one, and escaped frames, which are un-escaped in the buffer's lent memory. It should also check that delivered bytes stay intact.